When the tray icon switches back to a picture it has already shown, the status notifier item converts that icon to pixmaps all over again. Icons taken from an image list recur often, so this is repeated work. A picture shown before should be reused, and the host must still be told of every change.

Today SetIcon returns early only when the new icon's cacheKey matches iconKey_. For any other icon it calls SniPixmaps, even when that same icon was converted a moment ago. An image list gives out the same QIcon, with the same cache key, for a level each time it comes back, so switching between two levels converts both pictures every time. I plan to keep a QCache of converted SniPixmapLists keyed by the cache key, bounded by a class constant of 22 (the pictures in one image list). QCache drops the least recently used entries on its own, so I do not need a map I prune by hand.

A cache hit copies the stored list, and its QByteArray data stays implicitly shared. The existing comparison with pixmaps_ still decides whether anything changed, so a real switch is still signalled. The test should go red, blue, red, check that the new-icon signal arrives each time, check with isSharedWith that the pixmap data from the second red is the same data as the first, and check that the IconPixmap property serves the red picture.